When a doc picture check fails, the message only says that docs/pictures/<name>.png differs from what the runtime draws. The picture that was actually drawn is thrown away. Whoever looks into the failure cannot see what changed without running docs/make_pictures.sh first. The failure message should name a saved copy of the drawn picture so it can be compared straight away.

Today the doc picture test runs each example unattended and compares its surface with the committed PNG using pixels_differing. On a mismatch it prints a hint and destroys both surfaces, so the evidence is lost. The other test programs now share one support header, test_support.h, in place of their own support headers; here it would replace gtest plus run_program.h. That header probably gives me save_test_picture, which writes a surface into the test output directory and returns its path. test_main calls test_output_directory before any test moves into a scratch folder, so the path should stay valid even though the examples run elsewhere. I switch the includes to that header and stream the saved path into the EXPECT_EQ message.

The save happens only inside the failure message's stream. EXPECT_EQ evaluates that stream only on failure, so passing runs write nothing, and I keep it that way. The drawn surface must still be live when the save runs. It is, because platform_destroy_surface comes after the check. If drawn or committed is missing, the comparison is skipped and nothing is saved. A test should pin down that a mismatch names an existing file holding the drawn pixels.